On Linux the desktop app still has gaps that the other platforms have already filled. The page cannot draw its own window caption. The titlebar commands answer "not built". The page cannot tell whether the install comes from a package manager. There is also no way to check for or apply updates from within the app, in either the windowed mode or the loopback mode. I want the Linux window to host the page's caption, with GTK still providing resize edges and a shadow. People who prefer the system title bar, and desktops that turn client-side decorations off, should get the system title bar instead. The updater should be available in both modes.

Today run_window builds the Bridge, registers the event builtins, and creates a MainWindow from a WindowSpec that has no opinion about decorations, so GTK always draws its own title bar. The Host records nothing about the caption. The titlebar commands elsewhere therefore have no information to work with and just answer not_built. Neither run_window nor run_loopback wires in an updater, so the page cannot reach update operations on Linux.

For the caption, I want MainWindow::create to receive a decision made at startup. I'll add a helper, integrated_caption. It returns false when GTK_CSD is exactly "0", because the desktop is asking for no client-side decorations and hiding the header bar there would leave the window with no frame at all. Otherwise it reads the signed-in settings for the app identifier and returns false only when "titlebar" is set to "system". Every other case, including a missing setting, means the page draws the caption. The check happens once, at window creation. That matches what the command side tells the user, that the window "keeps the system's title bar until the next start", and it is why titlebar_install only checks readiness and does not install anything. GTK keeps the hidden header bar from creation onward, so switching at runtime is not worth supporting.

After the window exists, the Host's caption needs to be filled in so the commands can answer. I'll read caption_facts from the window (integrated flag, scale, theme name, decoration layout) and call host.caption.set with Integrated or System, the scale, and linux_caption_look built from the theme and layout. This should run right after create succeeds and before run, the same point where show_dialog is assigned, because the page may ask for its appearance as soon as it loads. The loopback mode never calls set, so host.caption stays in whatever state it starts in. Judging from the commands' switch, that is probably NoWindow, which gives the "no native handle" error. That is the behaviour I want for a browser tab.

For updates, I'll make a desktop::Updater in both run paths, built from running_program and running_arguments, and register its builtins on the bridge next to the event builtins. Its configuration comes only from compiled-in context values: the endpoint, the current version, and the public key. Nothing read at runtime can redirect it. The package_managed callback defers to corv::platform::is_package_managed, so an install owned by a distribution's package manager can be treated differently. The bridge is gaining async builtins, and network work will probably go through those so the GTK loop is not held up. The updater has to stay alive as long as the bridge uses it. Declaring it as a local in each run function, and keeping it alive through run(), covers that.

I also need the new includes: cstdlib for getenv, and the headers for package_managed, signin settings, and the updater. WindowSpec gets a trailing integrated_caption field, and the aggregate initialiser has to put it last.

Tests should cover several things. integrated_caption must return false for GTK_CSD=0 and for titlebar=system, and true when neither applies. In the windowed mode, host.caption must report Integrated or System to match the window's decision. In loopback mode, the titlebar install and max-button commands must still report the no-window error. Finally, the updater builtins must be registered on the bridge in both modes.